Dropping files onto the main window needs to behave properly and be covered by tests. Only connection documents should be accepted: other files, such as a .txt, should be refused when the drag enters the window. A dropped file that has the connection extension but is not a valid connection file should produce the usual "The file "…" is not a proper KR Connection File." message. It should not be added to the recent documents and should not open a link. Separately, Help > Help Topics needs a page for every supported language. Each page should document the command line and name Tarvik.ini.

The main frame, tarvik::CMainFrame, is the window the user drops files onto. What it does with a drag is not pinned down by any test. I need to check how it handles drag-enter and drop today. The behaviour I want is clear. The drag-enter decides by file type, so a notes.txt is refused before any drop. A .krc is accepted, then run through the normal document-opening path. If that path finds the content is not a proper connection file, it reports error 513 with the file's full path in the message. Failed opens must stay out of desktop.recent_files, and the engine must not end up with a link open.

Timing is a trap. The test comment says documents are taken only once the start window has gone and the engine is idle. Any drop handling probably has to defer the open until then, the way command-line documents likely are, and I need to confirm that. In the test I wait on frame.view()->engine().idle() before sending events. The error box is caught through a ModalAnswerer, which records the QMessageBox text and accepts it. Then I wait until a message has arrived rather than assuming the open is synchronous. That way the test works whether the drop opens the file at once or queues it.

For the events, I build a real QMimeData carrying a file URL. I send a QDragEnterEvent straight to the frame with QApplication::sendEvent and check isAccepted(). Only then do I send the QDropEvent. This exercises the frame's own handlers without a platform drag loop, which would not run headlessly. The helper returns false when the enter is refused, so one expectation covers the rejected text file. The other checks that the broken .krc gets through to the drop.

The help side is a separate gap. session.app().help_file() is what Help > Help Topics opens, and it must point at a file that exists for each language. I cover languages 0, 1 and 3, set through a "[Monitoring] Language=" entry in the settings text. Each run gets its own data root under DataRoot(), so the sessions don't share state. If the pages are missing or thin, the help content files themselves need adding or filling in for those languages. The install or lookup logic behind help_file() probably needs a look too. I cannot tell from here which one is short.

A loose check on the page content is enough. The page must contain "/d", standing for the command-line section, and "Tarvik.ini", the settings file name. That pins down that every language's page covers the command line and names the settings file, without tying the test to translated wording. For the drop test, the pinned points are these. The .txt is refused at enter and the .krc is accepted. The exact 513 message text is shown with the path as bad.string() gives it. Recent files stay empty and no link is open.